Before some commands, the main window now asks whether pages never read from the unit should go into a profile. The test window helper has no answer for that question, so tests would stop on a dialog. Tests need a fixed answer: include unread pages, so profile content stays predictable.

The test helper's Window builds a CVarnelDlg and replaces its interactive hooks. messageSink swallows messages, and fileChooser records the start path and returns chosenFile, so no test waits on a user for a message or a file. The dialog now has a unit guard that RunCommand consults before dispatching a command. When pages have not been read, the guard asks a question through a chooser callback with a text and a list of answers. Left as is, that probably means a real modal prompt, or at least an answer nobody chose.

I'll stub the chooser in the Window constructor next to the other hooks. It returns 1, which is the second answer: unread pages go into the profile too. A fresh test window has read nothing, and tests that save profiles expect every page written. The index is tied to the order of the answers, so I'll say that in a comment. Individual tests can still override it, as one already does. I also need to include the guard's header here. A test should confirm that commands run from a fresh Window finish without prompting, and that saved profiles still contain the unread pages.